The downloader handles one link at a time. While a download runs, the link field and the Download button are disabled, so nobody can line up the next link. Dropping several links on the window puts only one of them in the field. Users want to keep adding links during a run and have them wait their turn. Dropping several links should queue them all. The main window should show how many links are waiting and offer menu entries to view the queue and to stop the whole queue.

Today SetBusy disables Link, Download, Settings and Update while a run is under way, and enables Stop. PutLink does nothing while a download runs because the field is disabled. dropEvent takes a single DroppedLink and puts it in the field. The user therefore cannot enqueue anything mid-run. The dispatcher bails out when reading or when the quality choice is open, so a run is strictly one link. What is missing is a queue that the window feeds and reports on.

I keep the link field and Download enabled when busy, so SetBusy only toggles Stop, Settings and Update, and I update its comment to say so. PutLink's comment drops the clause about being disabled. The window stays a thin view, and the queue itself lives in the dispatcher. I add a ClearLink that empties the field and gives it focus once its links are taken, plus SetWaitingCount to show the count, with WaitingText for tests. I also add four callbacks to MainWindowActions. showQueue serves both the menu item and a click on the count. stopAll is for the menu item. repaintSkinned repaints the queue's window after a skin change. enqueueLinks takes several dropped links. The count is a small clickable label in the title bar that holds a pointer to the showQueue function, so assigning the callback later still works.

Edge cases: the count hides at zero and also at negative values, since the check is `<= 0`. A drop of one link still goes to the field, and a multi-link drop falls back to PutLink if no enqueueLinks is set. Tests should cover a few things. WaitingText should be empty at 0 and show the formatted text at 2. SetBusy should leave the link field enabled. A multi-link drop should call enqueueLinks rather than filling the field.